An OBJ model number just past the ±1e8 bound, such as 1.00000001e8 or 100000001, is accepted today, because it is parsed as a float and rounds onto 1e8. The bound should apply to the number as written. Anything beyond it should be rejected with the usual "is not a number from -1e8 to 1e8" error.

Right now the reader parses each token with strtof and then checks the float against the limit with within_limit. A float cannot represent 100000001 or 1.00000001e8; both round to exactly 1e8, which the check passes. So the bound is really checked against the rounded value, not the written one. The fix is to parse with strtod into a double, where those numbers stay distinct from 1e8. I keep the finiteness check, then test fabs(value) <= kNumberLimit, written as a negated comparison so a NaN would also fail. Only after that do I narrow to float for storage.

Values exactly at the bound, like 1e8, -100000000 and 99999999.99, must still load and render. Tests should pin three rejects: 100000001, 1.00000001e8, and -100000008, which is one float step past the bound. Each should give the error with its line number and the original text. The JSON translate path probably needs the same check, and that still needs a look.